When a film description names a picture or video file that doesn't exist (a typo, say), reading the description doesn't report it. All the other mistakes are collected and reported together, with their line numbers. A missing file only turns up later, when the build opens the files one at a time. Reading a description file should also check that every file it names exists and is a regular file, and report any that don't alongside the other mistakes, in the usual line-numbered form. Parsing description text that didn't come from its own folder must not check the disk.

Right now `Reader` takes only the description path. It derives `folder_` from that path's parent, and when it reads a file key it resolves `file.path` against `folder_`. It never looks at the disk. Mistakes are gathered through `Note` into `faults_` and reported at once. So a misspelled file name passes reading and fails later, alone and far from its line. The natural place to catch it is right where the path is resolved, reporting through `section.Note` on the key so it carries the file key's line like every other fault.

This check only makes sense for a description read from its own folder. `ParseDescription` receives text plus a path that may be nominal, for example in tests or when text comes from elsewhere. So I'll give the constructor a second argument saying whether to check files. `ParseDescription` passes false. `ReadDescription` builds a `Reader` with true directly instead of going through `ParseDescription`. I considered a separate pass after reading, but that would need the lines and written names again, and doing it in place keeps the messages consistent.

Edge cases: a path that exists but is a directory should say "not a regular file", and a missing one "no such file". I'll use the `error_code` overloads of `is_regular_file` and `exists` so a filesystem error never throws out of reading. An empty name already fails, so the check is not reached for it. The header comments for both functions need updating to say which one looks at files. In the test that reports every mistake at once, the item's file should be a name that doesn't exist. The expected messages then gain "12: cannot read gone.jpg: no such file", confirming the missing file is reported together with the rest.